Two places in the program split a delimited line while honouring double quotes: the shared text functions and the catalogue reader. Both apply the same rules but as separate copies that can drift apart. I want one shared implementation that every caller uses, so those rules live in a single place.

Today `GetField` walks the line once per requested field. It skips delimiters inside quotes and collapses a doubled quote to one. It strips quotes that enclose the whole field, then trims blanks with `trimBlanks`. The catalogue code in `TDM1::UpdateSites` has its own `catalogueColumns`. It splits all ten columns in one pass into string views, keeps undoubled copies in `doubled`, and brings its own `trimmedView` for the trim. The rules match, but a fix in one copy will not reach the other.

I will move the splitting into its own header, included by both the text-functions header and the catalogue code. The catalogue keeps its one-pass, view-based form, now with the delimiter as a parameter. For that I need a trimming function that returns a view, so `trimBlanks` becomes a wrapper that builds a string from it. Callers of `GetField` still need a look, to confirm they keep working through the new header.

Tests should pin down:
- a delimiter inside quotes
- a doubled quote giving one quote
- a column that is a single quote becoming empty
- a lone quote being kept
- a field past the end, or after a trailing delimiter, coming back empty
- blanks outside the quotes, which block unquoting because the trim runs last